The battery detail view does not show when the displayed battery's temperature is in alarm. It also looks the same when its values have stopped being live, for example because the link dropped. Users can take an alarm or old readings for normal live data. The view should flag a temperature alarm and visibly grey out stale values with an explanatory caption.

Right now the BatteryInfo header exposes language and retranslate hooks, the chart accessors, and the m_showsInfo and m_showsPwr flags. Nothing in it carries alarm or liveness state. The main window is getting a link watch that decides whether data is live, stale or silent, and it needs a way to push that decision into this view. I'm adding setTempAlarm with an m_tempAlarm flag. Its implementation styles TempLab with the shared alarm colours and does nothing when the value hasn't changed. resetInfo clears it, so a fresh battery never inherits an old alarm.

For staleness I keep a QLabel* caption built by the shared stale_look helpers, the same way BatteryGroup does, rather than adding a bool. That keeps greying identical across views. isGreyed asks InfoWid itself, so the state has one source of truth. A forward declaration of QLabel is enough here. Tests should check that the alarm toggles and resets, that a non-empty caption greys the view, and that an empty caption makes it live again.